Many triangles that reach the optimised raster stage are tiny, a few pixels wide and a few rows tall. Each one still goes through the full general setup: 64-bit edges, a whole TriangleSetup record and then the narrow path's conversion back to 32-bit edges. For small triangles this overhead is a large share of the cost. I want small, unclipped triangles to be set up directly from their vertices in a compact form the optimised stage can use. The result must match what the general setup gives bit for bit: same decision to draw nothing, same bounds, planes, smallest 1/w and covered pixels.

Today drawTriangleOf calls either setupUsableTriangle or setupTriangle. Both snap the vertices, compute twice the signed area, cull, and clamp the pixel bounds to the clip window and the buffers. They then build 64-bit edges with makeEdge and fill the eight planes of a TriangleSetup. For a narrow triangle, the fast stage then runs narrowEdges on that setup to turn it back into 32-bit edges. For a triangle a few pixels across, that is a lot of work and memory traffic. I want a setup that goes straight from the vertices to what the gathering path needs.

First I'll split the opening steps of setupUsableTriangle into a snapAndBound helper. It fills a Bounds record with the snapped vertices, area2 and the clamped bounds, plus a flag `cut` saying whether clamping moved any bound. The flag matters. Only when the bounds are uncut do I know each vertex lies within a pixel of them, and only then are the edge steps small and the edge values over the bounds well inside 32 bits. setupUsableTriangle keeps its behaviour by calling the helper. While I'm in there I'll replace std::min/std::max over initializer lists with chained conditional-move lambdas, because vertex order is unpredictable and branches would mispredict.

setupSmallTriangle will return nothing, small or other. A triangle counts as small only when it is uncut, its width is no more than kNarrowWidth and its height is no more than kSmallRows. Anything else goes back to the general path. smallEdge gives the narrow form of makeEdge at the reference pixel (minX, minY), with the edge order flipped for negative area. Edge direction is as unpredictable as vertex order, so the ownership bias is worked out without a branch: an edge owns centres on it when dy < 0, or when dy == 0 and dx < 0. I'll still need to check that these limits agree exactly with what makeEdge and narrowEdges produce; the test will catch it if they don't.

For the planes I want the three values laid out as separate arrays (c0, dx, dy) rather than interleaved per plane. Instead of duplicating the arithmetic, I'll factor fourPlaneValues out of fourPlanes, eightPlanes out of buildPlanes512, and planeLanes out of buildPlanesVector. Their Apart variants then only store the results differently, so each lane keeps the scalar operation order and rounds to the same bits. Without AVX2, I'll run buildPlanesScalar into a temporary TriangleSetup and copy the values across, which is simple and certainly identical. minOow is the smallest of the three 1/w values.

drawTriangleOf will do the usability check itself when kUsable is false, then on the fast path call drawSmallTriangle, and otherwise use setupUsableTriangle. That keeps setupTriangle's rejection of unusable vertices, assuming setupTriangle adds nothing else on top of the usability check; I need to confirm that. Elsewhere, NarrowEdges moves into the header, and the span kernels take minX, width and height instead of a TriangleSetup, so narrowSpansFrom can run on the 32-bit edges. drawSmallTriangle itself lives in the fast stage.

The test should compare setupSmallTriangle with setupTriangle over many random triangles, including ones around the 16 by 32 limit and ones partly off screen. For small results it should check that nothing lines up with a false return, and that bounds, planes and minOow match exactly. It should also check that spans from narrowSpansFrom at each available kernel width equal the general setup's rows, and that cut or oversized triangles come back as other.